The gate pass checks hard-code the English text shown to the desk user. The strings are plain Latin-1 literals, so they cannot be translated, and some carry typos such as "aplhabets" and a doubled space. Validation and wording are tangled in one place. The visit form's member names are also inconsistent: the telephone field is called `contact`, and others use abbreviations like `emp` and `dept`. I want the check to report only what is wrong and on which field, with the entry panel deciding how to word it. The form's members should match the fields they hold.

Right now `firstFailedCheck` runs the rules in a fixed order and stops at the first one that fails. It then returns a `FailedCheck` holding the `VisitField` and a `QString` built with `QString::fromLatin1` from a literal. Those literals are the exact words the user sees: "Select the Correct Mail ID!", "Enter address between 1-60 char" and so on. That puts user-facing wording in a non-UI helper, where `tr()` is not available. Any fix to the wording also shifts what the check's tests have to match.

I'll make the check report a reason instead of a sentence. A new enum carries one value per rule, and `FailedCheck` carries that value in place of the message. I considered keeping the string and wrapping it in `QCoreApplication::translate`. That would still leave the wording outside the panel that shows it. Returning only the `VisitField` is not enough either, because the email field fails for two different reasons: blank and not a valid address. So I need two distinct values, `EmailMissing` and `EmailInvalid`. Keeping a value per rule also lets the panel word each case precisely. The order of the checks stays as it is, including the email-blank test coming before the department test and the validity test coming last. The conditions themselves don't change. For example, the telephone still fails when it is longer than `kTelephoneChecked` or not numeric.

While I'm here I'm renaming the `VisitForm` members. `contact` becomes `telephone`, the `emp*` members become `employee*`, and `deptName` and `empId` become `departmentName` and `employeeId`. Then the checks read like the fields they guard. Everything that fills or reads the form has to follow. The entry panel builds the form from its widgets, so it needs the new names and a function that turns each check value into `tr()` text. That is probably the place to keep today's wording, or to fix the typos deliberately. The panel's own member names for the employee and department combos are being aligned at the same time. Any other code that touches `VisitForm` still needs a look.

The tests should pin down two things. First, for a valid form with one member changed, the failed check names the expected field and reason. Second, the panel's wording for that reason is the message the user is expected to see. The two email cases need separate rows. A test helper that changes members by name avoids repeating the whole valid form in each row.